When the duplicate finder asks a Yes/No question about a file, such as whether to delete it, everything has to go into one line of text. The box should show a second, quieter line under the question, for example the file's full path. That way the question stays short and the user can still see which file it concerns.

CMessageBox::Question takes only the text and the caption. It builds a CBoxInfo holding the caption, text, icon and bYesNo flag, and Show turns that into a QMessageBox. A caller that wants to name the file has to splice the path into the question text, and long paths then crowd the main sentence. QMessageBox already has a place for secondary text, its informative text. The plan is to carry an optional strDetail string in CBoxInfo and have Show set the informative text only when the detail is non-empty. Boxes without a detail then look exactly as they do now.

I give Question a defaulted strDetail parameter so existing callers compile unchanged. AfxMessageBox passes an empty detail explicitly. Any answerer installed through SetAnswerer also receives the CBoxInfo. Tests that record boxes can probably then check the detail, and that is worth pinning down. A test should also confirm that an empty detail leaves no informative text on the box.